When the filter writes entries as MODELLER lines, an identifier containing ":" breaks the code field, because that field ends at a ":". The writer now writes such a colon as "_" and reports it, but the filter ignores the report. It is not named by the input the entry came from, it does not add to the message count, and it does not fail a strict run. A change the writer makes to the data should be handled like any other message about the data.

Today filterreader hands options->write straight to QVwriteentry. Whatever the writer tells through the options' sink goes to the configured sink, or to stderr when there is none. The filter neither counts it nor attaches the reader's source name. Strict mode fails only on reader->counts.messages, so a run that silently renames identifiers passes. The cause is that the writer's sink is not routed through the reader. I could bump counts inside the writer, but the writer knows nothing of readers. The Python binding takes the same approach by substituting its own sink in a copy of the options. So I make a local copy of the write options and point its sink at a small relay. The relay holds the reader and a message tally. It copies each message, sets its source to reader->source->name when the reader has a source, and passes it on to reader->sink with reader->sinkcontext.

After the loop, strict mode also fails when the tally is nonzero, and the tally is added into counts->messages alongside addcounts. The options must not be mutated in place, because they are const and shared across readers. The tally is per reader, since the relay is built afresh each call. A test should check three things: a ":" identifier under strict mode makes the status 1, the message carries the input's name, and the total message count includes it. Plain identifiers should still give status 0.